The source files do not follow one formatting style. Some, such as the mesh model loader, put whole function bodies on a single line and let long conditions and calls run past a reasonable width. Others open function braces on their own line. Diffs and reviews are noisy as a result, and contributors have to guess which style to follow. The code should be brought to one consistent layout across the project: braces on the same line, a line-length limit, and no one-line function bodies. Behaviour must not change.

In the mesh loader, GetFileTypes, DrawThumbnail and DrawModel are written with their whole bodies on one line. Inside Load, the bounds check on index.vertex_index, the hasNormal computation and the mesh.AddCorner call each run well past the width most of the project keeps to. Elsewhere the drawing and bitmap code opens function braces on a new line, and a closing namespace comment uses two spaces before the slashes. None of this is a bug. The cost is inconsistency: any later edit to these files drags in unrelated reflow noise.

I'll apply the project-wide style mechanically rather than fix files by hand. That means attached braces, bodies always on their own lines, and long expressions broken at logical operators or argument boundaries, with continuation lines aligned under the opening operand. Where it fits, the ternary in AddCorner gets its colon aligned beneath the question mark. Applying it everywhere at once keeps the reflow out of later reviews. The same pass touches the text model, the bitmap, the device-context and the timeline files. Tidying only the mesh file would leave the mismatch in place.

The main risk is accidental semantic change. The vertex bounds check must still reject negative indices and indices at or above vertexCount. hasNormal must still require a non-negative normal_index below normalCount. The fallback zero normal must still be passed when a normal is missing. A useful check is that the build output is unchanged and that loading existing .obj files, including ones with missing normals or out-of-range vertex indices, behaves exactly as before.